Links that name no media suffix, such as a redirector like /play?id=3 or a share address, always go to the browser cores, even when their answer is really an HLS playlist or a video file. Those films should play in the program's own player, with ad skipping and line switching, as links with a media suffix already do. Pages should still go to the cores.

Today IsDirectMediaLink decides only from the path suffix of an http(s) link, so an address whose answer is media never reaches the own player. I want two pure helpers next to it. DirectMediaTypeOf turns a Content-Type into Playlist, File or None. It cuts the value at ';', trims spaces and tabs, and compares case-insensitively. For a playlist the type must match application/vnd.apple.mpegurl or application/x-mpegurl exactly, so "application/vnd.apple.mpegurl.html" gives None. For a file it must start with "video/" and be longer than that prefix, so a bare "video/" gives None. An empty value, or one that starts with ';', also gives None.

MayAnswerDirectMedia sets which links are worth asking their type at all. It answers false for links that are not http(s), false for links IsDirectMediaLink already takes, and false for paths ending .htm, .html or .shtml, with the query and fragment dropped first. A path ending .htm, .html or .shtml is then never asked, and every other http(s) link that IsDirectMediaLink does not take is. The caller that follows redirects and reads the type still needs a look. The tests should pin down the casing, the parameter and whitespace cases, and mixed-case suffixes with queries.